When setup relaunches itself with administrator rights, it can end up running as a different account from the person who started it. The desktop shortcut and the per-user settings then land in that other account's profile, not the real user's. A Desktop moved elsewhere, for example by OneDrive folder backup or a domain redirection, is also not where the shortcut goes. Setup should act for the user who started it and use that user's actual Desktop, Downloads, profile and local app-data folders.

This class is a thin pass-through. Every Platform override, such as HoldSingleInstance, ShortcutPath, the user-dword calls and RemovePath, does nothing but call the same method on NativePlatform(). Its signatures have to follow the Platform interface exactly, because each one carries override.

The interface is changing so that per-user work can name its user. ShortcutPath now takes the desktop folder itself rather than a profile, so a moved Desktop is respected. WriteUserDword, ReadUserDword and DeleteUserValue take a user first. Platform also gains three methods. ProcessUser returns the account this process runs as, and StartingUser returns the one that launched it. UserFolders returns an optional KnownFolders for a given user. Once the interface changes, this class no longer compiles until it matches.

I keep it a pure forwarder. Every new argument and method goes straight to NativePlatform() unchanged. Any choice about which user to act for, or what an empty user means, belongs in the native implementations and the callers, not here. The Unix tests pass an empty QString() as the user to mean the current one, and this class must pass that through untouched. UserFolders should hand back the native optional as it is, so a user whose folders cannot be read still comes out as nullopt and is not turned into empty paths.

Callers of ShortcutPath that still pass a profile path need a look, since the meaning of that argument changes. The Unix tests already exercise startingUser with PKEXEC_UID and SUDO_UID, and they also cover reading another user's folders. A test for this class could simply check that results match a direct NativePlatform() call for both an empty user and the ProcessUser() value.